The startup-logging and headless-driver test sources don't match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and an include is out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change to what they check.

The logging test has two layout problems. In DriverLogsToTheSameFilesWithTheConsoleCopyOnStandardError, the EXPECT_NE that looks for " INFO corvel::gateway: write_corvel_config: wrote " in r.err is split over three lines, even though the whole statement with its << r.err fits on one. In LinesNameTheRootModuleOrOneNamedSubModule, the `named` set initializer with "corvel", "corvel::gateway", "corvel::sysperm" and "corvel::single_instance" is one line that runs past the limit. I let the formatter's output decide: join the first statement and wrap the set after "corvel::sysperm", with the last entry aligned under the first entry. I don't hand-pick my own wrapping, because the formatter would only undo it on the next run.

The driver test file needs the same treatment. gtest/gtest.h moves into sorted order among the system headers. The long run(...) call, the nested-depth error literal and two find(...) calls get wrapped. Splitting a string literal into adjacent literals joins back to the same text, so the expected messages are unchanged. Nothing about behaviour changes, so no new test is needed. The check is that both suites still build and pass, and that running the formatter afterwards leaves these files untouched.